Writing Agie output for a large run is slow: the time grows much faster than the number of locations, because each electrode's number is worked out again for every location. The Standard writer already numbers a component's electrodes only once per run. Agie output should do the same and stay linear in the number of locations, with exactly the same electrode numbers it produces today.

Today WriteLocationSections builds its Scope with GetElectrodeIndex(electrode) for every location. That probably numbers the whole component each time it is called, so a run costs roughly locations times electrodes. StandardWriter avoids this with a private NumbersFor helper. It keeps the last component pointer and an optional ElectrodeNumbers, and rebuilds them only when the component changes. Rather than copy that helper into AgieWriter, I'm moving it into a shared RunElectrodeIndex next to ElectrodeNumbers. Its Of(electrode) method climbs from the electrode to its component and renumbers only when the component pointer changes. If the lookup throws, it returns 1. Each writer keeps one as a member for its whole run, and AgieWriter passes its member into WriteLocationSections.

Standard's WriteLocationSection now takes a RunElectrodeIndex pointer. It still accepts nullptr for a location written by itself, so the code that handles that case needs checking against the new type. Two edge cases matter. A run can cross component boundaries, and those must renumber. The error fallback of 1 needs to match what GetElectrodeIndex returns on failure, which I still have to check. A test should run an Agie export over several components with several electrodes and locations each, and confirm that the electrode indices match the old per-location results.